When the group-names dialog cannot write the address book's group file, the failure is not reported, or not in a way the user can see. The user has no way to fix the problem and try again. When the save fails, the dialog should show an error box naming the file. It should stay open with the typed names intact, and the program's group names should still match what the file holds. Pressing OK again after the problem is fixed should save normally.

Today the group-name dialog's OK path writes the names to the book's Group.dat and probably closes without checking whether the write worked. The in-memory GroupNames may already hold the new names even though the file never received them. I want the save to report failure back to the dialog. The dialog then shows an error message that starts with "グループ名をファイルに保存できませんでした  \r\n" followed by the native-separator path, with the icon-error flag 0x10. It stays visible, keeps the edit contents, and leaves GroupNames unchanged. The same pattern is going into the keyword dialog and the address-list write paths. I am keeping the message shape consistent with those.

An easy way to force a write failure is to create a directory where Group.dat should be. That works without permission tricks on any platform. The test loads "Book" and makes that folder. It edits entry 3 to "友人" and presses OK. It then expects exactly one box with that text and flags, a visible dialog, the edit still holding "友人", and GroupNames[3] still "グループ３". Next it removes the folder and presses OK again. Now the dialog must be Accepted with Changed set, and reloading must give "友人". That also confirms a retry after a failure is not blocked by any leftover state.